The shared configuration code that decides where program files, data and the ini file live still pulls in POSIX-only headers and calls. That ties otherwise portable logic to Unix and blocks building it on a platform without those APIs. The path-resolution rules should stay usable and testable everywhere. Anything that asks the running system about environment variables or file access should sit with the platform-specific code.

This file mostly holds pure helpers. UserDataDirOf, ProgramFileFolder and the two-argument ProgramIniPlace take their inputs explicitly, and ProgramIniPlace even takes the writability test as a predicate. Three wrappers spoil that. CurrentUserDataDir reads XDG_DATA_HOME and HOME. CurrentProgramDirs fills ProgramDirs from ExeDir, DataDirOf and UserConfigDirOf, reading XDG_CONFIG_HOME and HOME. The one-argument ProgramIniPlace passes a lambda built on ::access with W_OK, and that is the only reason unistd.h is included. So the wrappers leave this file and the pure rules stay. The same sweep in other files replaces lstat with std::filesystem::symlink_status and moves the newlocale calls behind a helper.

I could swap ::access for a std::filesystem permissions check in place. But permission bits do not reflect the effective user, ACLs or read-only mounts, so the platform layer should supply its own predicate. The wrappers' declarations and their callers need updating to wherever these functions end up; that still needs a look. Tests should drive ProgramIniPlace with fake predicates: a user location that is empty, a read path in dataDir, a missing path, and a writable path. They should also cover UserDataDirOf with null or empty arguments. This file should then compile without unistd.h.